Chinese and Japanese text read by the recognizer comes out with ASCII punctuation where full-width punctuation is drawn, and punctuation read alone in pictures is dropped. Both code paths should agree on what counts as CJK text, so spacing and punctuation stay consistent.

Today this file keeps its own `isCjk` inside the anonymous namespace. It counts Han script, the 0x3000–0x303F block and 0xFF00–0xFFEF as CJK. The recognition file has an identical private copy, which it uses in `hasCjk` and when deciding whether to put a space between picture words. I am about to make that code produce full-width punctuation from ASCII readings. Two copies that could drift apart would then decide spacing differently, so I move the one definition out of the anonymous namespace and declare it in the layout header with a short comment. The recognition file drops its copy and includes the shared one. The body stays unchanged.

`FrameLayout::hasUnnamedGlyphs` sits where the exported `isCjk` goes. Its declaration is also leaving the header, so I delete the definition. Its callers probably went away, but I still need to grep for any that remain. Tests should cover the edge cases. A full-width comma, which sits in the 0xFF00 block, must count as CJK. So must an ideographic full stop, at 0x3002. A Latin letter must not. No space should appear between two adjacent CJK picture words.